The base package's two plain mask pixel shaders test the mask texel's alpha. The package's mask image is a single 8-bit channel, where the byte sits in red. So mask and reverse-mask draws select the wrong pixels. Masking should test the channel the image actually stores.

Right now baseEntries lists "mask_ps" and "mask_rev_ps" right after the textured pixel family. In the built-in bank both go through pixelMask, which reads only maskTexel(...)[3], the alpha. For a colour mask that is correct. The base package's mask image, though, is one 8-bit channel, so the byte sits in red and the alpha test looks at the wrong data. I don't want to change the existing alpha forms, since colour masks elsewhere probably still depend on them. Instead I'll give pixelMask a second parameter, the channel to read (0 for red, 3 for alpha), and register red-reading "mask_r_ps" and "mask_rev_r_ps" next to the alpha ones. The base list then names the red forms in the same two slots, so the later indices stay as they are.

The bank test's count for the mask/copy family goes from 10 to 12. The face test now expects "mask_r_ps" at index 245 and "mask_rev_r_ps" at 246. I'll also add cases where the mask texels have a non-zero red, so the plain red form drops the pixel and the reversed red form keeps the screen colour. The header comment on the mask family should say that the byte comes from whichever channel the format stores it in.